When the main window is bigger than the screen, for example at 2x display scaling on a 1280×1024 monitor, it opens partly off-screen. Its top-left corner lands at negative coordinates, so the title bar and the top controls cannot be reached. The window should open centred when it fits. When it does not fit, its top-left corner should stay inside the screen's usable area, clear of docks and panels, so the user can always grab and move it.

The window is probably centred on its screen by simple arithmetic that subtracts half the window size from the centre. That is fine while the window fits. When the frame is larger than the area, the result goes negative: a 1456×1076 frame on 1280×1024 ends up at (-88,-26). The fix is to centre on each axis on its own and then clamp the top-left to the available rectangle's left and top. I will put the arithmetic in a pure function, WindowPosition(available, frameSize), so it can be tested without a real display. A separate PlaceOnScreen(widget) applies it using the widget's own screen()->availableGeometry() and frameGeometry().size(). It uses the frame size and not the client size, because the title bar is what must stay reachable. It uses the available geometry and not the full screen geometry, so panels and docks are respected. Both go in a new header, ui/modWindowPlace.h. The code that places the window at startup still needs a look, so that it calls PlaceOnScreen.

The tests should pin three cases. A window that fits is centred: 728×538 on 1280×1024 gives (276,243). An oversized window sits at the corner: (0,0). An offset area, right of x 64 and below y 32, with a window wider than it but not taller, gives (64,228). That case shows the clamp works on each axis alone and respects the area's origin. A shell test checks that the real window, once placed, matches the function and has its top-left inside the available area.